Error and question messages on the Linux (GTK) backend still look like stock GTK message dialogs, not like the Windows message boxes the program is meant to mirror. They ignore the dialog font, their layout and spacing differ from Windows, and the Yes/No buttons carry "(_Y)"/"(_N)"-style labels instead of bare access letters. The goal is message boxes laid out as Windows lays them out: in the dialog font, with the theme's question and error icons, and with bare access letters. Their behaviour must not change: same return values, modality and default button.

Today `GtkPlatform::ShowMessage` builds the box inline with `gtk_message_dialog_new`. It maps `MB_ICONERROR` and `MB_ICONQUESTION` to GTK message types. It runs the text through `g_utf8_make_valid`, because a file name in it may not be UTF-8. For `MB_YESNO` it adds Japanese "はい(_Y)" and "いいえ(_N)" buttons and picks the default from `MB_DEFBUTTON2`. It centres the box on the owner, disables the owner while `gtk_dialog_run` spins, and returns `IDOK`, or `IDYES`/`IDNO`, treating Esc or the close box as No. The look comes entirely from GtkMessageDialog's own layout and fonts, so it cannot match a Windows box drawn in the dialog font with bare access letters.

Getting that look means building the window myself: a label in the dialog font, icons from the theme, buttons sized and placed the Windows way. That is far more code than belongs in the platform's entry file, which should stay a thin adapter. So I move the whole thing into its own unit, gtk_message_box, beside gtk_dialog_font and gtk_icons, and have `ShowMessage` just forward the owner's peer, caption, text and type to `RunMessageBox`. Patching GtkMessageDialog with CSS or child-widget hacks is the obvious alternative, but it would stay fragile against GTK's internal layout. The backend's header comment needs to list the new files and describe message boxes this way.

The contract must survive the move intact. Invalid UTF-8 in the text still has to be made valid rather than dropped. With no owner, the box centres on the screen. The owner is disabled only if it was enabled, and re-enabled after. On a Yes/No question, Esc and the close box still answer `IDNO`. Any other type answers `IDOK`. The default button still follows `MB_DEFMASK`. The Japanese labels stay in every locale, but the access letter should now show as a bare underlined letter rather than a parenthesised "(Y)".

For tests, the text the "message-box" probe reads back should still equal the formatted resource string. It should carry no U+FFFD and no extra blank lines. The tests should also confirm that Y and N activate their buttons, that Enter triggers the default, that Esc gives No, and that the owner is inert while the box is up. A check that the box's font matches the dialog font would pin the new look.